The Win32 build carries more than one copy of the UTF-16/UTF-8 text conversion. This file has its own private wide-to-UTF-8 helper, and the overlay code pulls in its own header for similar work. I want one shared conversion used everywhere, so that the copies cannot drift apart in how they treat edge cases.

Right now this file defines a static Utf8FromWide. It asks WideCharToMultiByte for the size including the terminator and returns an empty string when that size is 1 or less, which covers both empty input and a failed call. Otherwise it converts into a buffer of that size and trims off the trailing null. ArgumentsAsUtf8 probably relies on it to turn the wide command line into UTF-8. The overlay side includes a separate utf16 header for its own conversions. I would rather not leave this copy in place or promote the overlay header. Path and argument text belongs to the recorder, so I'll put the helper in a recorder-level Win32 text header. This file and the overlay can both include it.

Deleting the static here means the shared header must offer the same Utf8FromWide name and behaviour. That includes empty output on failure or empty input, and no embedded trailing null. I still need to check that the overlay's old header callers get equivalent functions from the new header, and that nothing else includes the old header. A test should round-trip non-ASCII arguments, including characters that need surrogate pairs, and check that an empty wide string yields an empty UTF-8 string.